When the receiver polls many changed targets at once, it sends its own reports to the station's report listener over loopback UDP. A burst of up to 2000 datagrams overruns the listener's socket buffer, and reports are silently lost. Those reports should all arrive. Operators should also be able to see how many UDP datagrams the kernel dropped.

Today the receiver's ReportEmitter encodes each changed record and sends it by UDP to the station's own listener on 127.0.0.1. One poll can yield up to 2000 datagrams, but the listener's socket buffer holds only about 256 small ones, so the rest are dropped. Since the listener lives in the same program, I want to hand the same bytes to it in-process instead of going through a socket. Enlarging the buffer would only move the limit. In-process delivery through a callback set via ReceiverLink keeps the encoding identical.

There are edge cases. If listener_ is closed (nosrv or shut down), nothing should arrive, just as with UDP. During a tick, station_.queue.queueing is true, and pushing 2000 reports into the tick's 1000-entry datagram queue would overflow it. So I buffer them in ownReports_, capped at kMaxOwnReportsPerTick, and replay them in drainQueue through UDPRead as if they came from 127.0.0.1. For visibility I add UdpDrops(), summing kernel drop counts for the listener and the receiver input, and show it in the headless status line, whose buffer must grow. A test should check that a 2000-report burst is fully ingested both inside and outside a tick, and that nothing arrives while the listener is closed.